Features outside the macro engine, such as dialogs and the script GUI, have no way to give scripts their own functions. Whatever they offer must be available in every script state: ordinary thread runs and debugger runs alike. A second problem: a C++ exception still left inside a script function, such as an allocation failure, can escape into the Lua interpreter instead of reaching the script as an ordinary Lua error. Both should be fixed, so features can extend the script API and a stray exception never takes down a run.

RegisterFunctions(L) is already declared next to SetScriptContext and ScriptContext, and both run kinds probably use it to fill a new state, including OnDebuggerState for debugged runs. It only knows the host's own set: io.write, printf, Trans, Wait, the RingBuf family and the rest. A feature cannot add to that set without being wired into the host. Each script function also handles its own errors, so an exception nobody catches, like bad_alloc, can cross the C boundary into Lua. Where RegisterFunctions is defined today, and what it registers, still needs a look, so that its body can end up in this file without losing anything. The aliases must keep their targets: printf and printfEx call the write functions, and RingBufGetUntil calls ScriptRingBufGet.

I keep the extra functions on TMacroCore as a list of callbacks taking lua_State*. Every state already reaches the core through ScriptContext(L).Core, so RegisterFunctions can run the host's set first and then each library. Thread runs and debugged runs then get the same functions with no second path. TMacroHost only forwards AddScriptLibrary and exposes Core() so features can reach the main thread and the running macros. The list has no lock. That holds only if every library is added on the main thread before the first run, and the comments must state that rule, because a later add would race with running scripts.

For the exception edge I wrap every entry in a small template, Guarded<F>, that calls F inside LuaGuard. This is cheaper than editing each function by hand. I should check that LuaGuard raises the Lua error only after the C++ stack has unwound. Tests should show that a library added before a run exposes its function in both a thread run and a debugged run, that a function throwing bad_alloc appears to the script as a Lua error, and that the aliases still work.